The CSV import code for companies should keep building and behaving exactly as before once a row's cell is handed out as a lightweight view rather than a reference to a stored string. Company names, the company type, presenter names and the "|" keep-the-stored-value marker must all still be read correctly. The aim is to avoid string copies on hot import paths without changing what gets imported.

In writeCompany and the ImportCSVs loop, the company name and TYPECOMPANY are read with copy-initialisation such as `const std::string csvName = cell(row, 0)`. That only compiles while cell returns something implicitly convertible to std::string. Once cell probably returns a std::string_view, the std::string constructor from a view is explicit, so these lines fail. Direct-initialising, as in `const std::string csvName(cell(row, 0))`, keeps an owned copy. That copy is still needed: rt::clip, rt::upper and cutChars work on it, and the strings stay valid beyond the row access. Holding a bare view locally would save little and would depend on the row outliving it. So I keep owned strings here rather than switching these locals to views.

In the company-field code, the value lambda can no longer return a const std::string&, so it returns by value. assign takes a std::string_view. The PRE.NAME assignment wraps the view in an explicit std::string. Comparisons against "|" still work on views. A test should import rows with a header line, blank names, a "|" cell and a presenter name. It should check that the same companies are skipped, kept and updated as before.